The raw-update timing tool gives a floor for the updater's end-to-end time, but its backup no longer matches how the updater treats the player's data. Today it always copies the launcher settings and the whole of every kept folder, then copies the settings to the per-user folder without care for a power cut. That floor overstates the work, so comparisons against the updater say little. I want a third way to run the tool, `lean`, next to `copy` and `move`: invoked the same way, its backup and settings migration should mirror the updater's leaner, durable handling.

Right now `wmain` accepts only `copy` or `move`, and the mode changes only the install step. The backup is the same in both modes. It copies the settings file into the backup folder and calls `PlacePreserved(install, backup, false)`, which copies every kept folder whole. Restore moves the backup back with `PlacePreserved(backup, install, true)`. `MigrateConfig` then copies the backup's settings into the roaming Norvane folder if no per-user copy exists yet, as a plain `CopyFileW` straight to the final name. So the "backup" lap costs as much as the kept folders are large, whatever the update actually ships.

The updater now handles the player's files differently: its restore reports files left behind, and its messages treat a file that was not put back as unfinished. A floor that copies the kept folders whole measures work the updater does not do. I add a third mode rather than change the existing two, so that `copy` and `move` still show the older extremes beside the new floor. I parse `argv[1]` into a `floor` string, and an empty one when there are too few arguments, so the usage check stays one condition. `lean` installs by move like `move`; only `copy` copies.

The lean backup moves aside only the player's files that the update ships. For each entry in `kPreserved`, I first create the intermediate folders under the backup, starting after the backup path itself. That lets a nested kept folder's aside location exist. Then I walk the extracted tree and rename the matching installed file into the backup. The helper belongs in the shared plain-operations file as `PlainSetAsideShipped`, so other floors can use it. It returns without creating anything when the installation lacks the folder. It issues one `MoveFileExW` per shipped file and lets a failed rename mean the player had no such file, so it needs no separate existence check. The settings file is moved aside only if the extraction root ships one. Otherwise it stays in place, and the move of the update cannot touch it.

Restore moves the set-aside files back over the installation as before, then moves the backup's settings back with replace. When the update did not ship settings, that move finds nothing and does nothing, and the player's file is still in place. The per-user migration now copies from the installation rather than the backup. It writes to a `.tmp` name, flushes the copy, and renames it into place with `MOVEFILE_WRITE_THROUGH`. A power cut then leaves either no per-user settings or complete ones. If a per-user file already exists, or the copy fails (for example when there are no settings at all), it stops early. I need to confirm that `UniqueFileHandle` tolerates an invalid handle if the open for flushing fails. In that case the flush simply fails and the rename still happens.

Beyond this file, `PlainSetAsideShipped` needs declaring wherever the other plain helpers are declared. The header comment should describe the three modes and how `lean` backs up. Scripts that call the tool with `copy|move` keep working unchanged.

A test should run `lean` against an installation whose kept folders hold both files the update ships and files it does not. Afterwards the unshipped files must sit where they were and never pass through the backup. The shipped player files must be back in place over the update's versions. The per-user settings must appear complete, with no `.tmp` left behind. A second test should cover an update that ships no settings, where the installed settings must survive untouched. The step line should still report backup, count, install and restore.